The statistics print test chooses an entry in a list by setting its current row in code. That is not how a user picks it, and the list's action may not run that way. The test should pick the row the way a user does, so it really checks that choosing it prints.

In `TestStatistics::stampe`, when `azione` starts with "List", the test calls `setCurrentRow(0)` on the `QListWidget` and then expects `anteprime_registrate()` to hold two previews. That works while the window's action hangs off `currentRowChanged`. List actions elsewhere are moving to a click hook, `al_click_riga`, which also runs again when the same row is chosen twice. Under that hook, changing the current row from code probably triggers nothing, and the print never happens. Even under the old signal, `setCurrentRow(0)` stays silent if row 0 is already current.

I'd rather send a real click on row 0 through a shared helper in `tests/support/mano.h` than emit a signal or call the slot by hand. A real click goes through the same path a user does. The helper reports whether it could click the row, for example when the row is missing or off screen. Wrapping it in `QVERIFY` makes that failure show at this line instead of later as a wrong preview count. The `premi` branch for buttons stays as it is. The existing check that exactly two previews are recorded after Command6 and the list choice is the thing to pin down.